Some statements in the CLI's monitor and send commands are not laid out the way the project's formatter now lays them out. These are the monitor subcommand's declaration and the two openBus calls with their inline callbacks. The same goes for several tests and a benchmark. Anyone who runs the formatter gets a tree full of unrelated whitespace changes, and that noise makes real reviews harder. The source should match the formatter's output exactly, with no change to behaviour, command names, option help texts or messages.

In monitorCommand, the add_subcommand call for "monitor" breaks right after the opening parenthesis and puts both strings on a continuation line. The formatter wants the break after the "=" instead, with the whole call on the next line. The openBus call that builds the bus is also broken after the opening parenthesis, and its lambdas are indented from there. The formatter keeps provider, name and busOptions on the first line and aligns the braced pair of callbacks, and then texts, under the first argument. That pair is the frame lambda that feeds stats.add and the loss lambda that records the reason when gone is true. sendCommand's openBus call instead breaks after the "=", and its frame callback is nullptr. The formatter puts nullptr on its own line inside the braces, followed by the loss lambda.

The tempting shortcut is to hand-edit just these spots, or to mark them with formatter-off comments so they keep their present look. Both break as soon as the next person runs the tool. So I apply the formatter as configured and accept its column alignment, even where it looks wide. The output only needs to stop changing when the formatter runs again. Other files are affected the same way: the bus monitor test's whileModal lambda, the gateway benchmark's devsim start and provider open, and the bus end-to-end test. They get reformatted alongside so the tree is clean in one go.

Nothing semantic moves. The lambda bodies, the captures, the argument order and every string literal stay exactly as they are. The monitor help text is unchanged, so the existing end-to-end CLI tests that run monitor and send still cover these paths. No new test is needed. The build and those tests passing, plus a formatter check that reports no differences, is what pins this down.